The time-server client trusts whatever timestamps a matching reply carries. A receive time after the transmit time, a server hold longer than the whole round trip, or a time earlier than this program's build can each set the clock badly wrong. Such replies should fail with a clear message, and the check should be testable without a network.

Today `exchange` validates each datagram inline. It discards replies that are short, not in server mode, of an unknown version, or whose originate timestamp does not match `sent`. It fails on kiss-o'-death, leap 3, stratum above 15 and a zero transmit timestamp. It then applies the RFC 4330 offset, and it only clamps the delay at zero. So a receive timestamp after the transmit timestamp makes `serverBusyMs` negative and inflates the delay. A receive timestamp far before transmit is silently absorbed. Nothing rejects an absurdly early time. Reaching these cases in a test means forging UDP replies, and round trips like -1 or `qint64` min cannot be produced that way at all.

I'll move the whole reply check into a pure function that takes the bytes, the sent timestamp and the monotonic round trip. It returns Discard, Fail or Ok with the server time, and `exchange` only dispatches on the result. It gains three failures: received after transmitted, a server hold longer than the round trip, and a time before the build date. The build date comes from `__DATE__` parsed at compile time. A negative round trip also has to fail, including `qint64` min. Tests should pin down the exact offset (`t + 200` for a 100 ms hold in a 300 ms trip), the failure at 50 ms, a Discard when the originate timestamp mismatches, the new error texts, and a sane build date.